The test sources for the search indexes (Annoy, kd-forest, ball tree, SOAR and probably others) are formatted in an older style. Pointers and references bind to the name (`const T &x`), short loop and `if` bodies sit on their own lines, and trailing comments such as `} // namespace` have one space before them. The rest of the code base now uses a different layout, so these files show up as noise whenever the formatter runs, and real edits get mixed in with whitespace churn. I want them brought into the current style with no change to what any test checks or how it behaves.

This file holds the Annoy tests: the `clusters` data generator, the `same_index`, `members_below` and `expect_layout` helpers, and the typed and plain test cases, including the table of index-breaking lambdas in `AnnoyValidate`. Everything in it is correct as written. The only problem is layout. The `&` and `*` sit next to the variable name. Single-statement loops such as `for (auto &c : centres)` with `c = 5.0 * standard_normal(g);` on the next line take two lines. The closing namespace comments have one space before `//`. The kd-forest, ball-tree and SOAR test files have the same mismatch, so this is a sweep across the test sources, not a fix to one file.

The cause is simply that these files were formatted under different rules from the ones now in force. I don't want to restyle by hand. I'll run the project's formatter over the files so the output is whatever the configuration produces and a later run is a no-op. Reformatting only the lines I happen to touch would leave the files mixed and keep producing churn, so each file gets formatted whole.

What I expect to come out: pointer and reference declarators bind to the type (`const AnnoyIndex<T>& a`, `const T* plane`, and `AnnoyIndex<float>&` in the `Break` alias and every lambda in `breaks`). Short `for` and `if` bodies fold onto one line when they fit, for example `for (std::size_t i = 0; i < n; ++i) ASSERT_EQ(ids[i], i);` and `if (c.equal_rows) std::fill(...)`. Trailing comments get two spaces, which realigns the comment column in the `Case` table of `SmallAndDegenerateForests` and turns the closers into `}  // namespace`. Bodies that don't fit stay split. The reverse loop over `leaves` that calls `flat.insert` and the loop filling `x.data[2 * i]` with `std::pow` keep their two-line form. In the kd-forest file, the `expect_layout` signature with its `small_leaves` default wraps onto a second line. I'll read over those boundary cases rather than assume the folding is uniform.

Some care is needed with the assertion macros. Putting `ASSERT_GT` or `ASSERT_FALSE` on the same line as its `for` doesn't change what it does. Both are still the loop's only statement, and an `ASSERT_*` in a helper returns from that helper either way. The `SCOPED_TRACE` message chains, the lambda tables and the `find_if` expressions used for `first_split` and `first_leaf` keep their tokens and only move whitespace. No identifier, literal, comparison or expected value may change. That includes the id vector `{1, 0, 3, 4, 2}` and the seeds passed to `clusters` and `annoy_build`.

Nothing outside the test sources needs to change for this. If headers or library sources are also out of style, they probably deserve the same pass, but that needs a separate look so this sweep stays easy to review. Any CI format check should cover these files afterwards, so they can't drift back.

No new test is needed, because behaviour doesn't change. The existing suites for Annoy, kd-forest, ball tree and SOAR must build and pass exactly as before, for both `float` and `double` in the typed tests. The real check is mechanical. Running the formatter again over the reformatted files must produce no further changes, and comparing the files before and after with whitespace ignored must show no differences.